A trace run cannot be paused and resumed from user code today. Calling `trace false` and `trace true` inside a `do/trace` run, including from inside a function, should stop and restart its events. Outside a run, `trace true` should leave tracing off. Separately, library functions should be as opaque as natives: they show only their own call, not the events inside them.

The header comment describes how events are filtered and notes that `g_tracer_installed` is set while a call-back is installed. Nothing lets script code flip `g_tracing` itself. I want a single helper, `set_tracing`, that both the exposed routine and anything else can call. It stores `on && g_tracer_installed`, so resuming outside a run cannot turn tracing on. A routine can wrap it and return the resulting flag. There is one catch: `TracingScope` currently restores the saved flag on every function exit. That would undo a `trace false` made inside a function body. The fix is to restore only when the spec actually carries trace or no-trace.

I also want the header to document the library rule. Library blocks and the functions built from them send no inner events. Their prolog and epilog appear only when the caller is not library code. The evaluator side of that rule still needs checking. Tests should pin down several things. Pausing at top level should drop the set events between the pause and the resume. A pause made inside a function should persist after it returns. `trace true` outside a run should leave `g_tracing` false. A library function should show only open, call, prolog, epilog and return, while a user function called from library code stays traced.